The batch tool can start the program, import two HPGL sides into a job, and cut a job on the simulated port. It has no way to show what the main window would draw for a job, so the contour picture and the carriage path view can only be checked by hand in the GUI. I want a `view` command that opens a job and writes the drawing the window would make to a text file. It should take the window size and material, point-mark and carriage-path options, and it must leave the job file untouched.

Today the batch front end knows `startup`, `import` and `cut`. Each runs the real program logic against a simulated port and clock, and `startup` and `cut` record port traffic to a trace. The drawing side has nothing like that. Whatever the contour view paints goes to the window, so no automated check covers the scale, the world origin, the block face or the marks. The need is a headless picture, and the simplest one is a recorder that gets each drawing call as a line of text. The batch session hands that recorder to the program environment. I plan to give its colours as hex text through a small number-formatting helper.

For the view itself I want the same path the window takes after "Öffnen". That means the program start, then opening the job through `M_oefnen` with the file supplied by the batch operator, then the scale calculation from the window's outer size. I convert pixels to drawing units at 15 per pixel and set the material and point-mark flags in the view state. The carriage path view is harder because it needs the cut preparation, and that preparation changes the contour tables. So I snapshot both tables, prepare, and restore them. If preparation fails, the command returns 1. Writing the prepared job back is the other way the code suggests, but then a view would change the user's job. The test should also show that no backup file appears, though I still need to confirm that the open/prepare path never writes one.

Edge cases are mostly in argument handling. `--window` must be "BxH", with both parts strict whole numbers of at least 1, so "0x5" is rejected. An unknown option such as `--zoom`, or a missing output path, is a usage error and exits with 2. A job that cannot be opened prints a message and exits with 1 without drawing anything. The window size defaults to 1920×1080 when no `--window` is given.

The test builds two rectangles, imports them into a job, keeps the job text, and renders at 800×600 with `--material`. The comment in the test works out a scale of 18 and a world origin at (50, 5300). The picture should begin with the clear, the block fill, the red origin mark and the first green line. The line count should be exact: 2 for clear and block, 5 segments plus start and direction marks for the left side, the same for the right side, and one cyan mark for the right side's current row 1. I need `<algorithm>` for `std::count`.

A second run with `--carriage --marks` should start with clear and a fill and contain a "frame" command. After both runs the job file must be byte-identical to what it was before, with no `job.bak`. Finally the test checks the exit codes: 1 for a missing job, and 2 for each of the three malformed calls.